Every place that turns text into JSON calls the cJSON parser directly, including this config reader. There is no single point where parsing behaviour is decided. All JSON input should go through one shared parse so every reader applies the same rules and later changes land everywhere at once.

Today `config_read` reads the settings file and trims `text` to `in.gcount()`. It returns nullptr when the text exceeds `CONFIG_MAX`, then hands the buffer to `cJSON_Parse`, logging "parse error" on failure. Each other module calls `cJSON_Parse` itself, so whatever parsing policy the project wants has to be repeated at every call site. The shared wrapper declared in `tk_json.h` gives one entry point. I route this reader through it instead of adding checks locally, because the same swap is going into the syscfg, linkkit, iot_msg and onvif readers.

The surrounding logic stays as it is. The size check still runs before parsing, the nullptr-plus-log path on failure is unchanged, and the comment about stopping at the closing NUL should still hold. That last point assumes the wrapper still takes a NUL-terminated string, which I should confirm in its header. A test should pin down three things: a valid store still yields a root object, malformed text still returns nullptr and logs, and an oversize file is still refused before any parse.